The watermark list in the watermarks editor labels each row with the watermark's raw text. Two watermarks with the same text, or with empty text, produce rows that look identical or blank, so the user cannot tell which row they are editing. Every row should carry a distinguishable title, both when the dialog opens and as the user types or adds new watermarks. When one watermark is edited, the other rows' titles should stay consistent with it. This matters because the list is the only way to pick which watermark the form edits.

Right now the constructor fills mList with each watermark's Text(). Add appends a row with the new watermark's text. Edited rewrites only the current row, copying mText->text() into it. So a row's label is just that watermark's text. A title that depends on the other watermarks, for example one that tells duplicates or blanks apart, cannot be kept correct by touching a single row. Editing one watermark can change the right title for a different row.

I want titles to come from one place that sees the whole list. A WatermarkTitles(mWatermarks) function in its own header returns one string per watermark. The constructor uses it to fill the list. A RetitleRows method resets every row's text from it after Edited and after Add. In Add, I append an empty item first so the row exists, then retitle. That way the new row's title goes through the same rule as the rest, not through raw text. Recomputing every row is cheap, because there are at most kMaxWatermarks rows, and it avoids incremental bookkeeping that could drift out of step with the list.

RetitleRows bounds its loop by both mList->count() and titles.size(), so a mismatch never indexes past either. The WatermarkTitles rule itself needs its own tests: distinct texts, duplicates, empty text, and the result length matching the input. A view test should check that editing one row's text to match another updates both rows, and that adding a watermark whose text duplicates an existing one still gives distinguishable titles.